The SOAP and JSON request readers accept bodies whose parse cost far exceeds their size. An XML call packed with tiny elements or attributes, or a JSON body with deep nesting or huge arrays, gets built into a full in-memory tree before anything is checked. Numeric character references such as "&#0;", a surrogate, or a code point past U+10FFFF also get through and can cut texts short. Such bodies should be refused cheaply with a clear error, and ordinary calls with a few hundred values should parse as before.

Today svcxml__parseCall passes the body straight to pugi's load_buffer, and svcjson__parseArgs parses it into an nlohmann::ordered_json document. Only then does it check that the result is an object and walk its members. It keeps strings, booleans as "1"/"0", and numbers via dump(), and stops with "too many arguments" at kMaxArgs. Both readers build the whole tree first. The argument cap only limits what is kept, not what gets allocated. A JSON body of nested arrays or millions of small values, or an XML body of empty tags, costs many times its byte size before any limit applies.

For XML, pugi's tree can't be built lazily, so I'll refuse before parsing. Every element needs a '<' and every attribute needs an '=', so counting those two bytes gives an upper bound in one pass. A real call has a few hundred at most. I'll cap tags at 16384 and attributes at 65536 and report "too many elements". The bound is loose, since '<' and '=' inside text count too, but legitimate calls sit far below it. Before parsing I'll also scan for a raw NUL and for numeric character references. A reference must have digits (hex after "&#x"), at most nine of them, and a closing ';'. Its value must not be 0, a surrogate in 0xD800–0xDFFF, or above 0x10FFFF. Anything else gets "a character XML does not allow". Other control characters are left to the methods, which should refuse them where texts are stored. That check in the service code still needs a look to be sure it covers every stored field.

For JSON, nlohmann already offers sax_parse, so I can skip the document entirely. A small SAX handler tracks depth, counts every key and value, and keeps only scalars at depth 1 under the last key seen there. Nested objects and arrays are counted but never stored. Depth is capped at 32 and total items at 10000. The first failure reason is kept so the error says why, falling back to "malformed JSON". A top-level array or bare scalar is refused, as the old is_object check did. Null and binary values are skipped like before. On any failure I clear args so no partial set leaks out.

Some behaviours need care. For duplicate keys I replace the earlier argument instead of appending, so a key never shows up twice. Floats are now stored as the text the client sent, not re-serialized by dump(). That may change how a value like "1.0" reads, so it's worth checking callers. Integers go through std::to_string. The "&#" check skips an ampersand near the end of the body and leaves that to pugi to reject.

In XML, a named entity like "&amp;" is not a numeric reference and passes through. Only "&#" starts the validation.

Tests should cover: a body over the tag or attribute count refused; "&#0;", "&#xD800;", "&#x110000;", a reference without ';', and a raw NUL each refused; JSON nested deeper than 32, one with more than 10000 values, and a top-level array each refused with its own message; args left empty after failure; and an ordinary call with scalar members, including a duplicate key, parsing as expected.